The command registration code in `addCommands` no longer matches the project's formatter output. The lambda returned inside `encoded` sits on one long line. The calls to `text` for traditional, simplified, upper and lower are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter over the file rewrites these spots, so every later edit nearby drags unrelated whitespace churn into review. This code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs only show real changes.

Today `encoded` returns a lambda whose whole body, the call to `encodedTransform(make(), o.encoding, cues && !o.lines)`, is written on the same line as the capture list. That line probably runs past the configured column limit. The four `text(...)` calls for traditional, simplified, upper and lower use hand-aligned continuation. The name and help string sit on the first line, and the factory lambda plus the trailing `true` are indented to line up with the first argument. The formatter does not produce that layout when a lambda sits in the middle of an argument list.

So the problem is layout only, not logic. When a call contains a lambda argument that is not last, the formatter breaks right after the opening parenthesis and indents all arguments as a block. For the short lambda in `encoded`, it moves the return statement onto its own line inside braces. My plan is to adopt exactly the layout the formatter emits. An alternative the code suggests is hoisting each factory lambda into a named local so the `text` calls fit on one line. That would change structure for a cosmetic reason and spread names through an already long function, so I keep the expressions as they are and only reflow them.

There are no behavioural edge cases to consider, but I have to keep every token identical. That means the captures `[&o, make = std::move(make), cues]`, the dictionary constants `platform::kSimplifiedToTraditionalFile` and `platform::kTraditionalToSimplifiedFile`, the `shared(platform::upperCaseMap())` and `lowerCaseMap()` calls, and the final `true` for cue-only conversion. The other calls in this function, such as `cl.addTextCommand` for convert and the numerals options, already look formatter-clean. Still, other files in the project probably carry the same drift and need a formatter pass too.

There is nothing new for a test to pin. Existing tests of the traditional, simplified, upper, lower and convert commands should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over the file afterwards is a no-op, ideally enforced by whatever formatting check CI runs.